The bulk attribute-file generator's settings struct is called a "spec", but it holds plain generation knobs: header, columns, row count, seed and the ledger flag. Callers in tests and the benchmark should use a name that reads as options. Generated files must stay exactly the same.

Today the header declares `AttrBulkSpec` and `writeBulkAttrFile(path, const AttrBulkSpec& spec)`. The struct only bundles inputs for generation: header, column layout, `rows`, `seed`, and the `ledger` toggle. The word "spec" suggests a file-format specification and could be confused with the header and column descriptions. I am renaming the type to `AttrBulkOptions` and the parameter to `options`. I am not splitting the fields into separate function arguments. Aggregate initialisation in the test and field-by-field assignment in the benchmark both keep working with a struct. The field names, their defaults and their order stay the same, so only the type name changes.

The implementation in the source file needs a purely mechanical rename: the ledger validation, the `recordCount` override, the seeding of `Lcg`, and the row loop. The test in the `AttrFileGen` suite and the benchmark's `main` also have to switch to the new name. I should grep for any other users of `AttrBulkSpec`. Behaviour does not change, so the existing test comparing bulk output with CRLF and ledger rows is enough.